The performance class exposes its play/record mode to tests and callers as a raw integer member, compared against per-instance constants like m_nModePlay. Nothing stops anything from comparing against a made-up number. The dispatch test also keeps its own copy of the Idle/Play/Record numbering, which can drift out of step with the class. The wanted outcome is one typed mode shared by the class and everything that uses it. Tests should ask the object for its current mode and selected memory instead of reading its internals.

Today the dispatch test declares a local enum Mode with Idle = 0, Play = 1 and Record = 2 for its parameterised cases and for EnterMode. It then asserts against perf.m_nMode and perf.m_nModePlay. So the test holds a second copy of the numbering, and it is only correct if it happens to match the class's values. The mode and memory are moving behind accessors (CurrentMode(), SelectedMemory()), with a single scoped Mode type shared across the project, and the class is being renamed from CPerformance to Performance. The test should take that shared type rather than redefine it. A `using enum Mode;` keeps the unqualified Idle, Play and Record spellings that the case table and EnterMode already use, so the cases themselves stay untouched. Keeping a local enum and casting would bring back the very drift this is meant to remove.

Every place in this file that names CPerformance changes with the rename: the EnterMode signature and Performance::kMaxPendingMidiIn. The mode-change assertion now checks CurrentMode() against Mode::Play. Other test files and the view probably need the same conversion, and MemoryStatusText now takes a Mode rather than an int. The expected values in the assertions do not change. After queued words drain, a record toggle should leave the object in Play with 603 events stored and no running playbacks.